The test helpers that fork a child ignore the results of `std::freopen`, and the compiler warns about these unused results. When a redirect fails, the child goes on running with the wrong streams. The child should instead stop with a failure status, so the build stays free of warnings and a broken setup shows up at once.

In `VirtualDisplayTest`, the forked Xvfb child sends stderr to /dev/null through `std::freopen`, and the child that runs `body()` sends stdin to /dev/null the same way. Neither checks the return value. If the reopen fails, Xvfb would still start with the inherited stderr, and the body would run with the test's stdin. Both are quiet deviations, and the unchecked result also trips the warn-unused-result attribute. I don't want to just cast the result to void. Since these are children between fork and exec, or running a body, the right response to a failed reopen is `::_exit(127)`. That code already marks a failed `execl`, so I am reusing a convention the file already has. `_exit` rather than `exit` avoids flushing stdio buffers copied from the parent.

The same pattern appears elsewhere. The program test's three reopens, an unchecked `chdir` in the watch test, and ignored `std::system` results in the editor tests all need the same care. For the system calls, the status really is irrelevant, so marking it `[[maybe_unused]]` fits better there.